Tests and the bench need to time each key press to the start of the first sound after it, without waiting for that sound to end. Today this logic sits in a lambda inside one test and runs on wall-clock time. On a loaded machine the recording lags, so the timing gives false misses. It should live in one shared place that any test or bench can use.

Right now the first-sound wait lives inside the symbols test. That test's lambda polls with QTest::qWait, collects, and scans sound(0, 20) for a span starting at or after the press. It gives up on wall-clock elapsed time alone, or when the program stops running. A new hang-pacing test and the bench's pace mode need the same measure. Worse, when the machine is busy the recording trails real time. A wall-clock limit can then expire before the recording has even reached the window, and a key that was really heard counts as a miss.

So I am adding SinkRecording::soundStartAfter(fromMs, withinMs, goesOn). It lets the recording's own time line decide. It returns the milliseconds from fromMs to the first span start at or after fromMs. It returns -1 once recordedMs() reaches fromMs + withinMs, or once goesOn() turns false. Only as a last resort does it give up, after withinMs plus a 15 s allowance of wall-clock time. It uses QCoreApplication::processEvents rather than QTest, so non-test code can call it too. The fixture helper soundStartAfterKey and the bench's startAfter both wrap it. Tests should pin down the cases where the sound starts on time, where none comes in the window, and where the program dies mid-wait.